Right-clicking a line in the macro page's group-and-macro list does nothing unless the hosting window supplies its own menu handler, and most windows do not. Users cannot create, delete, reset, rename, import or export groups, or rename and delete macros, from the list. The list should open its own group or macro menu by default and carry out the chosen entry. New items should get the language's default name and go straight into in-place renaming. Import and export should ask for a file, and a finished rename should reach the library.

Right now the customContextMenuRequested handler on m_macroList bails out as soon as m_hooks.openListMenu is empty. When the hook is set, it asks m_state->menuFor(line) which menu fits the line and hands the menu, line and global position to the hook. The model already has groupCommand, macroCommand and renamed, but they exist only on the MacroPageModel template. The view works through a MacroPageState pointer, so it cannot reach them. That is the first thing to fix: declare the three as pure virtuals on MacroPageState and mark the template's versions override.

I'll keep the hook as an override point so existing callers keep their own menus. When it is absent, the view opens a menu itself. That menu has to be non-blocking. A modal exec() inside the context-menu slot would nest an event loop, and a test could not drive it. So the view builds a QMenu with WA_DeleteOnClose, styles it with COrnMenu, keeps it in a QPointer so a later menu can replace it, and calls popup(). The group menu has seven entries and the macro menu two. Entry numbers are the 1-based action index, which should match the groupmenu constants the model takes. I'll check that ordering against the model's numbering. A triggered action does not run the command directly. It queues runListCommand, because the command may open a file dialog or start an in-place edit, and neither should happen while the menu is still closing. I also refuse to open the menu during a recording.

runListCommand collects what the model needs. New group and new macro take a name from a defaultName hook, falling back to "New group" or "New macro". Import and export take a file from a chooseFile hook. Without that hook, a Qt save or open dialog filtered to "Macro groups (*.dat)" is used. An empty path means the user cancelled, and then nothing runs. After the command I refresh the list and pass on the notice. If the result carries a renameLine inside the list's range, I start an edit on it. I select the row, force the list's layout and scroll to the item first, since a scroll ends an edit. Then I focus the list and call typeCharacter(1), which probably starts the in-place edit; that needs a look. m_renameLine records which model line is being renamed.

The end of an edit arrives as the list box's kRenamed message (0x2B11), sent to a notify target. So the view becomes a ui::MessageReceiver. It overrides QObject::event so it can dispatch window messages, and it registers itself with setNotifyTarget on the macro list. onMessage takes the row from wParam and prefers m_renameLine when it is set, then clears it. It passes the item's text to m_state->renamed and notifies the result. The refresh is queued rather than run at once. That way the list is not rebuilt inside the list box's own edit-ending code, and a refused name still shows the old text again afterwards.

Some edge cases. A missing item for the row just consumes the message. A null m_state stops both paths early. Deleting the previous m_menu before opening a new one avoids leaving two popups open. The header needs QMenu, filesystem and MessageBus includes, plus accessors the test can use: listMenu() and setFileChooser.

The test should open the group menu on line 0 and check it has seven actions. Triggering New group should add one group named with the language's default. Simulating the rename with the kRenamed message should leave a group "Tools" in the library. With a chooser pointing at a file in the program folder, Export should write that file and Import should list a group "exported". No warnings should appear along the way. Groups left behind by earlier runs get cleared first.